When a rewrite has to pad a chunk so a moved offset does not misread, padding is allowed or refused per request with no look at the body that is about to be written. String-table edits are refused even when their readers would never see the trailing zeros. Padding should be allowed exactly when the new body tolerates it.

Today `RewriteRequest::mayPad` is a plain bool set once by the caller. `RewriteChunk` then tries paddings from zero up to `kMostPadding` only when it is true. For a bitmap that is fine, since a bitmap is always safe to pad. Whether a string table can take trailing zeros depends on the edited body, though. Its list readers stop at a tail that starts with 3 or 0xA3, and CTSS is read only by its first texts. So a fixed flag either refuses edits it could allow or permits padding where a reader would see the zeros. I am turning the field into a function of the new body. `RewriteChunk` calls it once on the body the edit produced, and treats an unset function as "may not". I prefer that over having callers parse the body before the edit runs, because only the rewrite knows the final body.

`ImportThumbnail` will pass a function that always returns true. `WriteTableTexts` will parse the new body and check the first byte of the tail. The existing test in `ArchiveRewriteTest` has to wrap its bool in a lambda. It also needs the updated `EditStringTableBody` signature. The test should pin down that an unset or false answer still refuses an edit whose moved offset would read as a pad, and that true avoids the problem by padding.